The shading-factor cache only helps within one line. It lives on the deposit's stack, is rebuilt for every line, and keeps just a handful of recent runs. Yet runs of one length starting at one place in a cell recur across the whole frame, since they follow pixel brightness, so a frame makes a few thousand kinds of run. Factors should be kept for the whole kernel call, so a run seen on any earlier line is replayed. Memory must stay bounded, and every replayed factor must stay bit-identical to computing the run afresh.

Today `ShadeFactorCache` is made per line through `runCache()` and holds `kCachedRuns`, which is 8, entries. Each entry carries its own `whole[kCachedRunCells]` array and a full `ShadedRun` to resume from. That is fine for the few runs a line repeats. It cannot hold thousands of kinds, and it forgets everything at the end of each line. I am moving the cache into `MeltShading<true>`, cleared in `build`, and handing out a reference. Whole-cell factors go into one shared ring. Each kind of run owns a stretch `room` cells long starting at `at`, and resumes from a small `ShadedRun::Progress` instead of a whole run.

I am not simply raising `kCachedRuns`. Fixed 256-cell slots per kind would waste most of their space on short runs, and a plain lookup over many entries would still need an eviction rule. A ring gives that rule for free: a stretch is lost when the ring comes round to it again. Copying a run ahead when it is replayed from the older half keeps the kinds a frame uses most from being overwritten. Growing a run's stretch when a later run of its kind goes further covers longer partial replays.

The cache is now much bigger, so the existing test should build it on the heap with `std::make_unique` and pass `*cache` to `CachedShadedRun`. Putting it on the test's stack would be a risk. The harder part is a test that actually reaches eviction, copying ahead and growth. I will make 1500 kinds with lengths from 20 to just under 300 cells, mixing runs that have a first partial cell with ones whose consumed start is a multiple of 0.25. I will assert that their whole cells add up to more than four times the ring, so wrap-around is guaranteed.

Then 12000 runs drawn from a seeded `std::mt19937`. Three in four come from the first 40 kinds, so those keep getting replayed and copied ahead, while the rest push them toward the ring's old half. Every tenth run at offset 3 stops after a third of its cells with no last cell. That leaves a kind only partly known, and a later full run has to extend it. Offset 7 runs the same cells in two calls. Each run is compared bit for bit against a fresh `ShadedRun` using `memcmp`. I use `ASSERT` so the first mismatch stops the test and names the run.